The menu pages (instructions, credits, story, player-name entry and key bindings) are written on a wooden-framed board with a smaller tab stuck on its left for the name editor's two longest help rows. The board looks like a panel pasted over the night scene, and the tab looks like a patch. I want the pale ground behind these pages to belong to the scene, and the snowy hill and trees at the lower left should still show. Every page must keep its contrast and have clear room on every side of its block, including the key-bindings page.

Right now `TextPane` draws the union of two rounded rectangles, `kPane` and `kPaneTab`, tested through `InPane` at several insets. The interior is a vertical gradient. Then comes a sunken plank edge, an ink outline and a lit bevel, and the ring between the bevel and the sunken edge takes planks copied from a `WoodPanel` painted over the whole bounding box. `SnowCap` caps the board, and a small loop lays snow along the tab's top. `PaintMenuGeneric` calls it right after `FrostTop(c, 134, 12)`, so the scene already has a band of frost across the top, and then this framed box sits below it.

My plan is to drop the box and keep the idea the top band already sets up: the window glass has frozen over. The frost grows down from the top band and covers the right side of the glass, and the pages are written on it. The solid sheet starts at a column `FrostEdge(y)` and runs to the right edge. Its left boundary wanders with smooth value noise, from a new `Noise` helper with lattice hashing and smoothstep. The edge stays at most 416 and at least 382, so the story's column 448 keeps at least 32 pixels of frost on its left, about what it has on its right. Instead of a separate tab, the edge takes the minimum with a parabola centred on row 305. That pushes the sheet out to column 340 there and makes a bulge over roughly rows 250 to 360, which clears the name entry's help rows at column 384. A single function of y is simpler than a union of shapes, and it has no seam where a tab meets a board.

Left of the edge, thin feathers reach a noisy 10 to 44 pixels over the glass. They blend toward a grey-blue frost colour more strongly nearer the sheet. Inside the sheet the colour is a cloudy mix that gets thicker toward the right and the top, with a slightly greyer two-pixel rim. The sheet fades in over rows 104 to 134 so it joins the existing top frost without a step. Fern crystals come last. Their fronds start near the edge and grow leftward over the glass at full strength, and fainter ones sit on the sheet. On the sheet the brightening drops to 0.45 of its strength so it doesn't fight the lettering. The crystal walk skips out-of-bounds pixels and anything above row 134. The feathers' start column is clamped at 0. The final pass that maps `kBlack` to `kDarkest` stays as it is.

Some things go away: `PaneRect`, `kPane`, `kPaneTab`, `kPaneFrame`, `InPane`, the `WoodPanel` call, `SnowCap` and the tab snow loop. `PaintMenuGeneric` now passes a shared constant for row 134 to `FrostTop`, so the top frost and the sheet's fade-in agree. The comment there also changes to say where the pages sit.

The readable-text tests carry the weight here. The contrast test should still pass for every row on every page. The pages-in-pane test decides "pale" as luminance above 0.6 and wants 12 pixels of room. Now it needs to cover the key-bindings page too. Its labels and key names start at different columns, and its two help rows sit lower down, so it needs the same room as the others. The fronds at the edge brighten glass pixels toward pale, so I need to check they don't read as pale ground too close to a text block.

I'm adding the options and key-redefinition screens to the test list. The key-redefinition rows need each key's name looked up from the key-name table, so I'll add a helper for that. The options screen has no rows, so its printed worst ratio has to be skipped rather than print a sentinel.